When text is set on top of itself, for example every line at the same height, and kerf is applied without weld, the overlap check finds every overlapping pair of characters. That can be millions of pairs, and each one costs an area test, so the conversion stalls. The summary of rings that vanished under a wide kerf also names every ring, which makes it unreadable in the status bar and the report. I want both checks to stay quick, and both notes to stay to one short sentence that still says how much went wrong.

Today applyWeldAndKerf, when weld is off, calls overlappingCharacters over the whole drawing and turns every pair it returns into a CharacterPlace pair in ToolpathNotes::overlapping. With n characters stacked on each other there are n(n-1)/2 pairs. Each one is found by an area test and then stored. overlapSummary already names only its first three pairs, but it gets the whole vector and counts it. vanishedSummary, though, loops over every vanished ring and names each one.

The fix is to put a cap on the search, not on the result. overlappingCharacters gets a limit parameter, defaulting to the size_t maximum so other callers keep their behaviour, and stops once it has that many pairs. applyWeldAndKerf asks for kListedOverlaps + 1 pairs. The extra pair only shows that more exist, so it keeps the first kListedOverlaps and sets moreOverlapping. A limit of 1000 in the header means callers and tests can refer to it. Truncating after a full search would keep the cost, so that is no use. Since the total is now unknown, overlapSummary takes a flag and says "more than N pairs", using the plural even when N is 1. vanishedSummary names a fixed few and adds "; and N more". I'll share a name count between the two summaries so they read alike. The header comments need to say that the list is the first pairs in drawing order and is capped, and that the vanished sentence counts and names only a few.

Tests should stack 60 squares so that all 1,770 pairs overlap. With limit 4 the result should be exactly (0,1)…(0,4). With 61 the last pair should be (1,3), which confirms the order. With no limit it should return all 1,770. applyWeldAndKerf should list exactly kListedOverlaps with moreOverlapping set, starting at positions 1 and 2.